When the doctor reads each motor's control-mode register and a motor stays silent, it cannot say why. If another program is streaming or the bus is flooded, a single reply may be lost, and the doctor treats that as a final answer. It also throws away everything else that arrives during the probe, such as CAN FD frames, frames that are not 8 bytes long, and which identifiers were busy. Listening also ignores which motor number each feedback frame names. The doctor should retry silent motors a few times and keep enough evidence to explain a missing or garbled reply.

Today the probe's receive loop drops any frame that is not a register reply to the control-mode register. So when a motor is marked silent, nothing records what was on the bus at that moment. Besides its motors and the seconds taken, the ProbeRun keeps only the full-queue count, a send errno and the final drop count. The passive Traffic only counts frames per identifier and does not record which motor number each master id's classic 8-byte feedback carries. The reader of the report therefore cannot tell "no motor" from "reply lost under load" or "a motor answering in FD or with a short frame".

I want ProbeRun to count frames per Standard identifier while replies are awaited, register replies included. It should also keep the first few odd frames, meaning CAN FD ones or ones not 8 bytes long, capped at a constant so a flood cannot grow the vector without bound. When an odd frame is long enough and bytes 2 and 3 read as a register-read reply for the control-mode register, I note the motor it names. I keep the drop count from the start as well as the end, because only the difference is this probe's loss. MotorProbe gets a count of reads that includes retries. Traffic gets a bitmask per Standard id of the motor numbers, byte 0's low 4 bits, so that one master id feeding back for several motors stands out. I add reread_silent alongside reread_slow, bounded by a rounds count, so that one lost reply is no verdict.

A retry is a fresh probe, and its counts and odd frames have to be merged into the first run rather than replace it. The drop count takes the maximum, since it is the socket's running total. The checks code then needs to use these fields. A test should pin down the odd-frame cap, naming from a short frame that still holds 4 bytes, the reads count across retries, and the motor-number mask.